The per-filter entry-check tests for glow, wind and aging each repeat the same generic assertions, such as a null bitmap returning ERROR_NO_BITMAP. They should cover only filter-specific checks and their order, so common behaviour is asserted in one place.

Today the glow test asserts that Fx_GlowFilterBitmap with a null bitmap and zero flags returns ERROR_NO_BITMAP. The wind test does the same for Fx_WindBitmap, and the aging test does it through Aging{}(nullptr). Aging also has a "flag 0x200" row that sets FLAG_UNSUPPORTED on the bitmap and expects ERROR_UNSUPPORTED_FLAG. A row two rows above it already expects ERROR_UNSUPPORTED_FLAG with With(high), so that row probably covers the same path. These assertions are about shared entry validation, not filter logic. Copying them into every filter test adds maintenance cost and says nothing about the filter itself. I'm dropping them, along with the now-unused flag200 lambda.

The ordering case stays. The glow assertion that a null bitmap with flags 1 returns ERROR_INV_PARAMETER is filter-specific: it shows that flags are checked before the null bitmap. Before trusting the cleanup, I still need to confirm that CheckEntryCases, or a dedicated common test, really covers the null-bitmap and unsupported-flag paths. Other filter tests probably need the same trimming.